Two region operators misbehave at the edges of their range. Eroding with a disc of radius 200 should leave exactly the centre pixel of a 401 × 401 square, but such a disc has more elements than a 16-bit count can hold. Shrinking a region with a scale of 0.5 in affine_trans_region should turn a 4 × 4 block into a clean 2 × 2 block. Both results should be correct and covered by tests.

A disc of radius 200 has roughly π·200² elements, far more than 65535. If erosion_pix keeps that count, or an index into the element list, in a 16-bit type, the count wraps. The erosion then tests the wrong set of offsets, and the square loses its centre or keeps extra pixels. I need to find where the structuring element is counted and widen that type to fit large radii. Capping the radius would be wrong, because the operator must stay correct at any size. The test will erode a 401 × 401 rectangle by exactly 200 and expect the single run {200, 200, 200}. That is a tight bound: one pixel off on either side would empty the result or widen it.

The existing scaling test only checks growth, where the task is to leave no gaps. For shrinking, the concern is the opposite: several source pixels land on one target pixel. Rounding or truncation might then smear the output into an extra row or column. I will scale the block at columns 10–13, rows 20–23 by 0.5 about the origin with hom_mat2d_scale. I expect exactly rows 10 and 11, each spanning columns 5 to 6, so the mapping's rounding is pinned down.